The member fields of the Win32Thread class still use the old "m_" prefix, while the project is moving the thread classes (ThreadClass, CAppThread, CWin32Task) over to a trailing-underscore naming style. Bring Win32Thread's private members into line with that convention, changing nothing in behaviour or in the public interface, so the threading code reads consistently.

Right now Win32Thread holds the worker task in an atomic pointer m_thread and uses m_started, m_stopped, m_callAccepted, m_callDone and m_wake events. It also has an atomic m_quit flag, the m_taskLock mutex guarding m_task and m_argument, and m_name. IsStarted and GetName read these directly. The sibling classes are being renamed to the thread_, started_, name_ style, so I give each member the same base name with a trailing underscore and no prefix. A mechanical rename keeps the types, the initial values (events all start as false/false, quit_ starts true) and the comment about the task lock. That comment describes behaviour, not names, so it only needs checking. The inline accessors change to thread_ and name_.

This is only the header. The implementation file, including ThreadRoutine, Cancel, IsBusy and the constructor, also uses every one of these members and has to be renamed to match. Any comment there that names an old member needs updating too, as CAppThread's comment about thread_ was. The compiler will catch any missed member reference, so a clean build is the main check. The existing thread tests for start, cancel with timeout and busy state should pass unchanged. No new test is needed, because nothing observable changes.